Searching patients by last name ignores accents only by luck. A secretary who types "Eleonore" does not find "ÉLÉONORE", and a stored name written without accents is missed when the accented form is typed. Only letter case is handled today, by comparing the name against the text both as typed and in capitals. Name search should ignore both accents and case, including the ligatures Œ and Æ, whether or not the text contains the % and _ wildcards. The letter list should file accented names under their plain letter. Staff should not have to guess how a name was entered to find a patient.

Today `search` sends one of two queries for a name. Without wildcards it uses `NOM_PATIENT starting with :t`, or-ed with the same test against `upper(cast(:tu as varchar(30)))`. With wildcards it builds a `like` on a `varchar(100)` pattern, preceded by a `starting with` on the prefix when there is one, and then doubles the whole condition with an `upper(...)` variant. This handles case only in one direction. It folds what was typed into capitals, but it never folds accents on either side. A stored "ÉLÉONORE" and a typed "Eleonore" therefore never meet. The or-ed pair of conditions also makes the plan harder to keep on the index.

The fix is to compare both sides in one canonical form: capitals, with the accented capitals replaced by their base letter, and Œ → OE, Æ → AE. Folding on the fly on the server, inside the WHERE clause, would defeat the `starting with` index that the header comment promises. So I keep a folded copy of the last name in its own indexed column, `NOM_RECHERCHE`, maintained by a trigger. The application folds the typed text the same way in a new `searchForm`, and the query becomes a single `starting with` or `like` on that column. The number search keeps its text unchanged, and the `upper` variants disappear entirely. The catch is that the two folds must agree exactly. The table of folds therefore lists the trigger's letters in the trigger's order and nothing more, and the header comment says the two change together.

Some details need care. I uppercase letter by letter with `QChar::toUpper`, so one letter always maps to one, much as the server's UPPER probably does; a whole-string uppercase could expand letters differently. The ligatures double a letter's length, so a 30-character name can fold to 60. The search-form width becomes 60, and the pattern width becomes 2×60+1 = 121, enough for every letter of the widest form with a wildcard on each side. The length check against the width must run on the folded text, not the raw one, and so must the wildcard detection and `prefixPattern`. `%`, `_`, apostrophes, hyphens and digits pass through unchanged, so wildcards keep working.

The letter list gets a companion query, `byInitial`. It folds the clicked letter and keeps the first character, so Œ files under O. It then reads `INITIALE_NOM`, which the header says is indexed together with the registration number. If the folded text is empty, it returns every patient rather than none.

Other things must move in step. The schema needs the new columns, the trigger and the indexes. An upgrade has to fill `NOM_RECHERCHE` for patients already stored. The header's comments on `search` need rewording, and the new functions must be declared there. The keystroke benchmark has to expect the single `NOM_RECHERCHE` condition, the `VARCHAR(121)` cast and folded parameters. It also gains an accented keystroke, typed with `sendKeyEvent`, because `keyClicks` does not carry the accents.

Tests should check, for every accented letter in both cases and for the ligatures, that `searchForm` equals what the trigger stores in the database. That includes the widest name of 30 œ folding to 60 characters, and other signs kept as they are. Search fixtures with both "ÉLÉONORE" and "ELEONORE" should show that each spelling finds both, with and without wildcards. There should be cases for `byInitial` and for the upgrade filling the column. Over-long folded texts must still yield no patient instead of a refused parameter.